The agent's HTTP service can only be assembled inside the long-running server entry point. That entry point also launches the service and blocks until it finishes, so tests and other callers cannot get the configured service (routes, catch-all answers, origin headers, listen settings) without running it. Make the fully wired, not-yet-launched service available on its own. Startup behaviour should stay the same.

Today run_server builds a local layered::Table of task settings with address 127.0.0.1, the configured server_port and log_level off. It constructs an http::Server from the runtime executors, those settings and the process config sources. It mounts the routes over a shared ServerState together with the shutdown handle, registers default_catcher and attaches the Cors response hook. Only then does it install the listening callback, launch and pass the result to finish. Everything is local, so nothing can inspect or drive the service without awaiting launch.

I'll split it in two. One free function produces the task settings from a Config. The other is a factory that takes the state, executors and sources and returns a unique_ptr to the wired server. The pointer keeps the server heap-stable and lets callers own it. The factory gets the port from state.custom_config(), because the state is moved into the routes. run_server keeps the on_listening hook, since that log line is a startup concern, and calls task_settings(config) again for finish. Both calls must yield the same table, which holds as long as config and the state's custom config agree; that needs a look. The header needs memory, vector, the asio executor, config and http/server includes. A test should build the service with a test executor and check the routes, the catcher, the CORS headers, and that the settings bind 127.0.0.1 with logging off.